The GUI element IDs for pages, buttons and text fields are declared separately in every source file that needs them, and sometimes in a test as well. The same number often has different names in different places: 10025 is both kFreePlayControl and kFreePlayButton, 10026 is kTutorialControl and kTutorialGameButton, 10108 is kScenarioPage, and 10425 is kTutorialPage or kLessonWindow. When a layout ID changes, it has to be found and edited in each copy, and the copies can drift apart without anyone noticing. All GUI IDs should live in one shared set of definitions with one name per element, used the same way everywhere.

The save and load code has its own anonymous-namespace constants for the save/load page and its buttons, the scroll buttons, the chosen-game text and the three saved-game rows. It also declares kVisibleSavedGames as a literal 3, next to the row array it has to match. The game-start code, the command table and the scenario window each keep overlapping copies. Some copies pull in screen_ids from a separate header. Others, like kFreePlayControl, duplicate a button enumerator under a different name. Nothing enforces that the copies agree, and that is the problem.

I'm moving every ID into one shared header under a gui_ids namespace and writing `using namespace gui_ids` in each translation unit. That keeps the call sites short. I'm not extending the existing screen_ids header, because it covers only a few pages, and folding everything into one namespace avoids two competing sources. Where names collide, I pick the button-style name: kFreePlayButton, kTutorialGameButton, kTutorial for the lesson page, kScenario for the scenario page, kGameBar for the main game page. In this file, kScenarioPage becomes kScenario and kFreePlayControl becomes kFreePlayButton. I'll derive kVisibleSavedGames from kSavedGameRows.size(), so the shared array has to be a sized constexpr container such as std::array, and the row order (top first) must be kept.

Only the names change, so every numeric value must stay exactly the same. That includes 10025 and 10026 being both the sender for opening pages and the button IDs. Locally kept values such as kNoElement and the scenario window's kBackButton stay where they are. The tests that define their own copies should switch to the shared names too. The existing flow tests are the right check: opening the scenario page, loading a saved game into the free-play pages, and running the tutorial all need to behave as before. A compile-time check that the saved-game row count is 3 would help catch drift.